The score reader is one global object, and the last byte handed out, which decides whether a byte can be put back, is a file-level variable beside it. Only one score can be read at a time, and the checker of a score cannot read it the way the engine does. It keeps its own byte lookahead, cannot look ahead and come back without disturbing the reader, and cannot tell how a number was actually written. I want each reader to carry its own state, to be able to return to an earlier spot, and the checker to read exactly as the engine reads.

Today `dejznak`, `vratznak`, `dejsurovyznak` and `dejcislo` all work on the global `isoubor`. The anonymous-namespace `posledniznak`, set through `podej`, records the last byte handed out. `vratznak` reads it to skip putting back the end marker. `otevri` and `pretoc` reset it. Anything else that wants bytes goes to `isoubor.cti()` directly. The checker's `Bajty` does this with its own one-byte lookahead, its own skipping of zero bytes and its own list of command letters. So its view of the text can drift from what the engine reads. Because both `isoubor` and `posledniznak` are globals, a second reader is impossible.

The fix is to make the reader explicit. Every reader function takes a `Partitura&`, and the last-byte state moves into the object as `posledniznak_`, with `posledniznak()` and `podej` as members. `otevri` resets the member instead of the global. `vratznak` asks the reader it was given. The global `isoubor` goes away. Every caller of these functions then has to pass a reader. That probably includes the engine's progress line, which reads `isoubor.velikost()` and `pozice()`, so that code needs a reader handed to it some other way. I still need to go through the callers.

For looking ahead, one byte of put-back is not enough. The checker wants to read a whole command argument the way the engine would, then return. I'll add a mark holding the position, the end-of-file flag and the last byte handed out, plus `vrat` to restore it. All three are needed, because `vratznak` and the end check both depend on them. `pretoc` then becomes a return to a default mark, not separate code that can drift. The alternative, keeping a second buffered lookahead in the checker, is exactly what drifts today.

`vrat` has to respect the buffering. When the whole score is in memory, setting `index_` is enough. Otherwise, if the mark lies within the current window, from `zacatek_` to `zacatek_ + delka_` inclusive, I only move `index_`. The upper bound is inclusive so that a mark at the very end of the window still counts as inside, and the next read refills from there. Anywhere else, I set `zacatek_` to the mark, empty the window and zero the index, so the next read fetches from that spot. One consequence: `pretoc` on a window that already starts at 0 now keeps that window instead of discarding it, which should be harmless.

The checker also wants to know what a number looked like, not just its value. `dejcislo` gets an optional out-parameter recording a leading minus, whether any digit appeared, and the offset of a separator that ended the number with no digit after it. A digit after the separator clears that offset back to -1. The offset is taken as `pozice() - 1` right after the separator is read. The returned value and the putting back of the terminating byte stay as they are. The record is filled in before the put-back, and only when a pointer was passed, so existing callers see no difference.

Tests should pin down several things. Two readers keep independent last-byte state. `vratznak` after the end marker still does nothing. Returning to a mark inside the window, at its exact end, and outside it each resume reading at the right byte, with the end flag restored. `pretoc` still restarts at byte 0 in both the in-memory and streamed modes. For numbers: "-" alone counts as written without digits, "12." reports the separator's offset, "1.5" reports none, and the values are the same as before.